The wizard window test does not exercise the program as it is installed. It wires in only the database conversion core, with no file core, and signs in against a fake user table with a made-up user. So its whole-conversion run always fails for the same reason, and sign-in is never checked against a real installation's users.

The test should run on the services the program actually installs and sign in against the users of the generated old installation. It should cover the ways sign-in is refused and allowed, and the result page whether the run completes or stops.

The fixture copies a generated installation into the rig folder and builds `cConverterServices` with a factory for `cB13DbConvertCore` and `nullptr` for the file core. It then puts a single entry, yamada/secret at level 1, into `rig.users->levels`. The wizard's sign-in page therefore only ever sees that invented user. The full-run test unchecks conversion boxes 1 to 3, expects a ready text listing only the master data item, and asserts the run ends `Failed` with the generic abort message. That failure is mostly a consequence of the fixture, so the test cannot tell a real problem in the later stages from the missing core.

I want the fixture to match what the program installs. I will give the services a factory for `cB13FileConvertCore` and replace the fake levels with a `cTessaranUserAccess` context that reads the users of the generated installation, set as `rig.realUsers`. I still need to check that the rig has that member and that `Environment()` prefers it over the fake `users`. I could have kept the fake table and just added more entries, but that would keep testing the wizard against my own idea of how levels work. Reading the old installation's own users is the part that matters.

With real users, the sign-in credentials come from the generated installation: admin/admin6 in the main flow. I type it as " admin" with a leading space, which probably checks that the login box trims whitespace before the lookup. I should confirm the wizard actually trims. On the back-and-cancel test I replace the single wrong-password check with a table of refusals. A wrong password for admin and an unknown user "nobody" both give the user-not-found message. "viewer" with its correct password gives the no-permission message, because a view-only level must be refused. Each refusal keeps the wizard on page 3, clears the password, and leaves the login as typed. Then "sato"/"sato03", a user above view-only, moves on to page 4. These expectations rely on the generator producing exactly these users and levels, so I need to check the generator.

In the full run, both stages now exist, so I leave the master and system-file items selected. I still uncheck box 3 to confirm the all-conversions box clears, then recheck it and expect it set again. The ready text should begin with master data, then system files with the forced-overwrite note. I compare only the start because more items may follow.

The result is the edge case. Later-stage converters may still be missing from this build, so the run may fail or complete. On `Failed`, I want to pin down that it failed for that reason only. That means the abort message, a description starting with the error text, the result box mentioning that the converter is not in this build, and the Previous button returning to page 1 with box 1 still checked. This replaces the old expectation that it came back unchecked, which only held because the old test had unchecked it. On `Completed`, the description should start with the completion text and Previous should be hidden.

In both branches the progress window must be gone, the result box must be visible and not empty, and the wizard must stay disabled during the run while abort stays usable. The closing cancel step with the queued Ok answer stays as it is.